The "\A" command in a document is meant to take back the last character of the body, but today it takes back only one byte. When that character is a multi-byte UTF-8 sequence, half of it stays behind and the output is broken. When markup escaping is on, one escaped "<" or a quote shows up in the output as an entity such as "&lt;". "\A" then cuts off only its ";" and leaves a fragment. "\A" should remove exactly one whole character in both cases, even when that character has already gone on to the output sink. It must never reach into the head.

Right now `removeLastBodyByte` returns early if the body is empty. Otherwise it pops one byte off the front buffer. If the front is empty because everything already went to the sink, it first asks the sink to give back up to `htmlWindowTail` bytes of the body through `takeBack`. This is byte arithmetic only. A mapped "é" is two bytes, a euro sign three, an emoji four, so one "\A" leaves a dangling lead byte. Now that the converter can escape markup, it writes "&quot;", "&lt;" and similar for a single source character, and "\A" strips only the semicolon.

The fix is to decide how many bytes one "\A" takes from the tail of the held body. If entities are being written whole and the tail ends in ';', I check the four entities the escaper produces: "&amp;", "&lt;", "&gt;", "&quot;". A map can also produce its own "&amp;" or "&nbsp;". Those are not escaped text, so they keep byte-wise removal. That is why the check depends on a per-output flag, `entitiesWhole`, and not on the bytes alone. Otherwise I count trailing continuation bytes, up to four. The tail counts as one character only if the byte before them is a lead byte whose sequence length equals continuations plus one. In every other case exactly one byte goes: no continuations, four of them, only continuations, a lone lead, or one continuation too many. Malformed input then behaves as it does today and never eats more than one byte it can't account for.

Refilling from the sink needs more care than before. It is no longer enough to refill only when the front is empty. A sequence or entity can straddle the point where bytes were passed on, with a few bytes still held and the rest already in the sink. So I make sure the front holds at least six bytes, the length of "&quot;", or the whole body. When it holds fewer, I ask the sink for a tail's worth and put the returned bytes in front of what was held, moving `passedOn` back by the amount returned. If the sink is null or gives nothing and the front holds no bytes, removal stops there.

The head boundary also matters. When the front starts before `bodyStart`, I drop the head part from the view before measuring. A lead byte or "&" that lies in the head then isn't found, and only one body byte goes. The early return for an empty body stays as it is. The function gets a new name, `removeLastBodyChar`, because it now removes a character and not a byte. Every caller of the old name needs updating. `HtmlText` needs the entity flag, and the converter must set it when escaping is on, which I still need to check.

For tests, the unit test becomes a table. Each row gives the text, where the body starts, how much of the text is already in a `MemorySink`, the entity flag, how many removals to run, and what should remain. After each run the sink's text plus the held bytes must equal the expected text, and `passedOn` must equal the sink's size. The rows cover two-, three- and four-byte characters, every malformed shape above, leads and "&" that sit in the head, a map's own entities, "&nbsp;", sequences split across the sink, everything passed on, and a body that is empty. The test will need the header that declares `MemorySink`.

The randomized comparison against the reference converter should also run with escaping on some of the time. Its pieces and map values should include "<", ">", "&" and quotes, so that "\A" after escaped characters is exercised both with whole documents and with chopped input blocks.